Control forms whose condition compares a word of the running body against an integer literal, like `n < 2` in a recursive function, still take the generic operand path on every evaluation, which is slow. Such tests sit in the hottest loops and recursions. When the word currently holds an integer in the running frame, the condition should be decided straight from that frame. The results must stay exactly as they are today.

Today the shape computation for a control form's condition records only that it is an operation with a fast operator: `control_operation` plus the operator in the bits at `control_op_shift`. When the condition is evaluated in place, every operand then goes through `operand_in_place`, even in the most common case of a body word compared against an integer literal. For a condition such as `n < 2` the left word is bound to the running context and the right cell is already an integer, so most of that general lookup is wasted.

I plan to mark this case while the shape is computed. The mark applies when `head[at]` is a `TYPE_WORD` whose `w1` is `running.context` and `head[at + 2]` is a `TYPE_INTEGER`. At evaluation I check again that the word's context is still the running one, that it is non-null, and that its index `w3` is not negative. Only then do I read `running.values[w3]`. If that value is an integer, `compute_integers` gets the operator, the frame's `w2` and the literal's `w2`. On success I advance `at` by three cells. In every other case, such as a different frame, a non-integer value, or `compute_integers` declining (probably on overflow or division issues), control falls through to the existing generic path, so behaviour does not change. I chose a bit in the shape word over a separate plan entry because the shape is already passed around and checked here.

Tests should cover `n < 2` style recursion with integer values, the same form where the word holds a non-integer, and a word bound to another context. In each case the result must match the generic path.